Menu photos are decoded into one process-wide picture cache that every screen shares, so nothing says who owns the decoded pictures or how long they live. Each menu page should own its pictures and pass them to its item dialogs. Callers without a page should still get the photo shown.

Today SetMenuPhoto asks menu::PictureCache::shared() to scale the file at menu::MenuPhotoPath(num) to the label's size. ShowMenuPhoto wraps SetMenuPhoto and turns a false result into a kPictureLoad fault. Because the cache is global, its lifetime and contents are tied to no screen. The neighbour-page prefetch also feeds that same singleton. The surrounding work already moves global state into a Session held by MenuPage, so the picture cache should follow it. Both functions will take a menu::PictureCache pointer as their first argument. The header only needs a forward declaration of it, not the include.

I am choosing a nullable pointer over a required reference. That lets a caller without a page pass null, and the function then decodes into a one-entry cache built just for that call, so the photo still shows. What SetMenuPhoto returns stays the same: true when a picture is set, otherwise whether the file is absent. MenuPage keeps m_pictures and hands it to showTiles, to PrefetchNeighbourPages, and to each ItemDialog through m_pictures. Every other caller still needs a look. A test should pin down that a null cache still shows the picture, and that an unreadable file still returns false and produces the fault.